The session helper watches the filter window's grid for repaints and counts it among the areas expected to show activity. The filter window shows no activity, so that expectation is wrong. The helper should watch and count only the areas that really repaint.

Right now the `Session` constructor installs the `paints` event filter on the main grid's viewport, on the viewport of the activation window's first page, and on `filter->grid`'s viewport when a filter window exists. `Watched()` returns `open.size() + 1` as the number of watched drawing areas. Since the filter window shows no activity, its grid probably never produces the paint a test waits for. Any check that compares painted areas against `Watched()` would then fall one short or wait for nothing.

I could keep the filter on the grid and special-case it when counting. But watching something that is never expected to paint only adds noise, so I am dropping the filter from that viewport. `Watched()` goes down by one to `open.size()`, and its comment should say why the filter window is left out. The `filter` pointer is still looked up.

Tests that rely on `Watched()` should pin down that the expected count equals the areas that actually repaint. They should also confirm that nothing waits on the filter window. The count has to hold whether or not the activation window is present, and that case probably needs a look.